Several source and test files no longer match the project's formatter output, so a formatter check or a clean reformat run produces noise. Reformat them to the layout the formatter now produces, without changing behaviour, so later diffs stay limited to real edits.

In this test, `older` is a long `QByteArray` built from adjacent string literals, with the continuation lines aligned under the first quote after `older =`. The line holding `user1` runs long. The formatter, probably under its current settings, prefers to break before the `=` and indent the whole concatenated initializer as one block. Other files need the same kind of reflow: `<<` chains in `QTest::newRow` rows, a long `withDefaults` call, and `.arg` chains. I take the formatter's output as it is, rather than hand-tuning lines or wrapping regions in formatting-off comments. Those options would drift again on the next run.

The only risk is in the literal itself. The escape sequences and the adjacent-literal boundaries must stay byte-for-byte the same, so the INI content written to the settings file does not change. There is no new test to write. The existing test should pass unchanged, and the formatter should report no further differences.